The search code builds the catalogue file path by hand in several places, concatenating the data directory and the file name. Every place that opens the catalogue should resolve the same location in one consistent way, so that a change to where the catalogue lives cannot leave some call sites pointing elsewhere.

Right now Search::single opens CatalogueReader on G.DataDir + G.DataFileName. Search::parallel builds that same string into path, and then uses it for the QFileInfo size check and for deciding whether to split the work across threads. Both lean on raw string concatenation, which quietly assumes DataDir ends with a separator. If other components open the catalogue the same way, the knowledge of where it lives is scattered. I'm moving both call sites to a shared helper in core/paths.h, catalogue_local_path(), so path construction is defined in one place. That also lets the helper join the directory and file name correctly.

The single-threaded and parallel paths must still agree on the file. Otherwise parallel could size one file while single opens another. Other places that build G.DataDir + G.DataFileName probably need a look too. A test should check that the helper gives the expected path both with and without a trailing separator on DataDir, and that both search modes open that path.